When the app runs out of memory while working on a photo, the failure is not handled cleanly. A preview that runs short while it holds the engine can leave the engine unusable for every later command. A thumbnail or a batch that runs short fails without the proper "out of memory" message. A very large file is also read whole before anyone checks whether it could be a photo at all. Out-of-memory should be an ordinary, clearly worded error for that preview, thumbnail or batch, and the app should keep working afterwards.

Today this file has its own small helper, abrir_arquivo, which reads the whole file with nucleo::ler_arquivo and hands the bytes to restauro::abrir_foto. Both the preview and the thumbnail task use it. It sets no upper bound on the file's size, so a multi-gigabyte file is pulled fully into memory before the decoder can refuse it. It also treats running out of memory as nothing special. Any allocation failure in the preview's downscale, the restoration, or the two data URLs escapes as an exception. For tarefa_previa, and likewise tarefa_restaurar, that exception escapes while the motor lock from motor.travar() is held.

That last point is the real damage. Judging by the envenenada() check, an exception that leaves the lock scope poisons the engine. From then on every preview and batch fails with erro_trava_envenenada, even though the engine itself is probably intact: the restauro side caches a session whole or not at all. One oversized photo in a preview would therefore disable the app until restart.

The restauro layer now offers abrir_arquivo_de_foto. It caps the file at MAIOR_ARQUIVO_DE_FOTO, reports an oversize file as "erro-formato" without reading it, reports a shortage as texto_sem_memoria(), and releases the bytes before returning. I drop the local helper and call that function from both previa and tarefa_miniatura, so the batch, the preview and the thumbnail all open photos the same way.

For the shortage itself, I wrap the work in nucleo::ou_sem_memoria and give it a fallback. Catching at the command dispatcher would be simpler, but by then the lock guard has already unwound with the exception, and the engine is poisoned. The catch has to sit inside the scope where `m` is alive. So in tarefa_previa the lambda captures `m` by reference and runs after the poison check, and the fallback returns an ordinary erro_outro. tarefa_restaurar gets the same treatment. Inside restaurar_lote, a shortage in one photo's work is that photo's recorded error, and gravar_relatorios turns one in the reports into a Gravar error. Only a shortage outside those paths reaches this wrapper, and then it fails the whole batch without poisoning the engine. A small template, sem_memoria<T>, builds the shared failure value for ResultadoPrevia and ResultadoLote. The thumbnail has no lock, but its error type is a plain string, so its fallback builds the std::unexpected with the text directly.

There are some edge cases. In previa, the photo is opened before the blocking work and outside any wrapper. That is fine, because abrir_arquivo_de_foto reports its own shortage as text. In the thumbnail task the open is inside the lambda, which does no harm. The fallback must not allocate heavily, since memory is scarce when it runs; building one message string is about the minimum possible. The emitters called from progress callbacks run inside the wrapper too, so a shortage there is also caught.

Tests should pin down three things. A preview that runs out of memory returns the memory text, and a following preview on a normal photo succeeds, which proves the lock was not poisoned. A thumbnail of a file larger than the limit yields the erro-formato message without reading the file. A batch that fails outside any photo comes back as an error rather than poisoning the engine. The restauro tests already use a separate process with a capped address space, and that approach probably suits the preview case here as well.